The walk loop pays for the block-boundary check on every bracketed tag, even though nearly every tag closes with ']' well inside the ready bytes. The pointer to the end of the ready bytes is also computed for each rare byte, whichever branch then runs. The common case, a complete tag inside the current block, should take the shortest route. Tags that run past the ready bytes, or end in a line break, a zero byte or the input's end, must still be kept, refilled and handed to the general path exactly as now.

Right now `walk` computes `ready_end` as `block + input->length` for every rare byte it finds. For a '[' it then checks whether the content found by `find_tag_stop` reaches `ready_end` with a length under `kTokenSize`. Only after that does it look for the closing ']'. So a tag that closes normally still pays the boundary comparison, and the zero-byte branch is the only other user of `ready_end`.

The test order can flip. If the content reaches the ready end, the byte there is probably the zero byte the comment describes, the one "after the ready bytes", so it cannot be ']'. That means the boundary case is always a subset of the "not a clean close" case. I put the refill inside the failure branch. After refilling and running `classify_input` again, I call `find_tag_stop` again and test the same condition once more. Only if it still fails do I set `start = content`, `stop = kTagContent`, and jump to `done`. `new_block` gets set just as before. I drop the `ready_end` local and write `block + input->length` where it is used. That keeps the computation off the path that never needs it. It also avoids a stale pointer if `input->length` changes in code between the two uses. I could instead keep the local and move it down, but two inline uses read just as clearly.

Edge cases to test: a tag that closes exactly before the block end, and a tag split across blocks, which is refilled and then accepted. A split tag with a refill that adds nothing must still reach `kTagContent`. Tags of length `kTokenSize` or more, and tags ending in a line break, must stay on the general path. Output should match the current behavior byte for byte.